kestrix-play has no --help or --version, and a bad command line is reported only as a terse one-line reason followed by a hand-maintained usage blob. The tool should offer the usual --help and --version, print usage errors clearly with the usage on stderr, and exit with a conventional status.

Right now main builds a QCoreApplication first, hands app.arguments().mid(1) to parsePlayOptions, and gets back either PlayOptions or a QString reason. It passes that reason to fail together with kPlayUsage. The parser is a hand-rolled loop, and the usage text is a separate constant that can drift away from the real options. Neither --help nor --version exists. I'm moving parsing onto the CLI::App wrapper so that help, version and the error formatting are generated from the option definitions themselves. parsePlayOptions will take argc and argv and return either the options or an exit status. The header comment says that status is 0 after --help or --version, and 2 after a usage error, which the parser has already printed with the usage on stderr. In main, an int result is simply returned. The QCoreApplication is constructed only after a successful parse, so --help and --version exit without ever creating it.

--device keeps rejecting an empty id. --offset and --length need a validator that accepts only a whole unsigned count and rejects trailing junk or a sign. Tests should cover that validator, the exit statuses for --help, --version and an unknown option, and a normal parse that collects the files. kPlayUsage goes away, so anything else that still references it needs a look.